Each of the program's windows (Form1, Form2, Form3) copies the same close-box handling: it overrides closeEvent, keeps its own Shell reference, and forwards to a shared helper so that closing the window ends the program. I want that "closing any window ends the program" rule to live in one place. New windows should get it for free, and the forms should stop repeating it.

Right now Form1 derives from QWidget. It holds its own Shell &m_shell and overrides closeEvent only to call endOnClose(m_shell, event). That free function in the shell header accepts the event and runs shell.endProgram() under guarded. Form2 and Form3 have exactly the same override and the same member. The rule belongs to the windows themselves, so I'll turn it into a base class in the shell header, ProgramWindow. It is a QWidget that takes the Shell, stores m_shell as a protected member, and implements closeEvent. I'm choosing a base class over keeping the helper because the helper still needs an override in every form, and any new form that forgets the override would close silently without ending the program.

Form1 will derive from ProgramWindow and drop its closeEvent and m_shell. Its code keeps using m_shell for messages and unloadWindow. The constructor passes the shell up to the base. The header will drop QWidget and rely on the shell header it already includes, and it can take FileDialog from the dialogs header instead of forward-declaring it. Form2 and Form3 need the same treatment. A test should check that closing any of the forms through the frame accepts the event and ends the program.